Several file commands in the weapon editor lose work or overwrite other people's work without asking. If the user chooses New, answers Yes to saving, and the save then fails or the save dialog is cancelled, the document is dropped anyway. Saving silently overwrites a weapon file that another program changed after it was loaded. A value typed into a field is missed when the window is closed from the task bar while another program is active. A flag toggled on a weapon whose Flags cannot be read is not counted as a change. Very long fields are cut. All of these should keep the user's data and ask when in doubt.

Today the window hands out a mutable WeaponDocument, and the tests reach into it directly. They set Modified to true and append lines to WeaponLines. That lets a test set up a state the user could never reach, and it hides whether the window itself notices changes. I want the document to be read-only from outside the window, with CurrentFileName(), Modified() and WeaponLines() as accessors. The test helper's Document() then returns a const reference. Setups that used to poke the flag now go through real actions: LoadModified uses MakeAChange, and a new NewWithAWeapon helper clicks sbNew, adds weapon "A" through sbAdd and asserts that Modified() is set. All the other assertions simply switch to the call syntax.

The first real defect is in New. When the user answers Yes to "Do you wish to save ...?", the current code drops the document even if the write fails or the save dialog for an untitled document is cancelled. The old tests even pinned that down. Yes means "keep my work". So when saving does not happen, New has to stop and leave the lines, the file name, the modified state, the title and the enabled controls as they were. Close with a failed write already keeps the document open, so New should follow the same rule rather than a separate one.

The second defect is saving over a file that another program rewrote after we loaded it. My plan is to remember the file's bytes as they were loaded or last written. Before writing, I compare them with what is on disk now. If they differ, I ask a YesNoQuestion titled "Confirm" with the text "'weapon.dat' has been changed by another program since it was loaded. Save over it?". No leaves the other program's file alone and keeps Modified set. Yes writes the file and then remembers the new bytes, so a second Save does not ask again. Comparing bytes instead of timestamps matters: a file deleted and rewritten with the same content must not trigger the question. A timestamp would, so I compare content. Save As to a different path keeps the current file name, and that path probably needs a look too.

Pending edits are the next concern. Close currently finds a value typed but not yet left only when the window is active. If the close comes from the task bar while another window has the focus, QApplication::focusWidget no longer points into our window. So the commit has to use the window's own last focused field. Similarly, toggling a check box on a weapon whose Flags token cannot be read ("abc") must still count as a change and write the plain sum, which is 576 in the test with cbHEAVY. The sibling tests suggest this ties into writing a weapon back as it was read unless the user changed something. Add, too, has to commit a typed value into the weapon it was typed for before the new one is shown.

Finally, long fields are cut. A QLineEdit probably truncates at its default maximum length. So a 40000-character animation name would be shown cut, and saving after leaving a field would write the cut value back. The edits need an unlimited length so the text round-trips whole.

The tests should pin down each of these: New keeping the document after a failed write and after a cancelled save dialog; the Confirm question for both answers and what is on disk afterwards; no question after a same-bytes rewrite; the Cancel question on a close while another window is active, with "10007" committed; the flag change on unreadable Flags; and a 40000-character field shown and saved intact.